In the slot machine field, each cell's element card is added without being fitted to its cell. The card and its caption can therefore stand out past the cell's edge and spill over neighbouring cells. The card, caption included, should stay inside its cell with a little margin.

Today SMCell::refresh creates an ElementImage, sets its display state and ownership, and adds it to the cell widget without giving it a frame that fits the cell. The card is drawn to cover its frame, so when the frame does not have the card's own shape, or is not sized to the cell, the card and the caption above it overflow the cell. ElementImage now has fitFrameInside, which takes a box and gives the card a frame of its own shape, as large as fits in the box and centred in it. Without a frame picture it uses the box as is. I'll use that instead of just setting the frame to the cell bounds, since a frame of the wrong shape is the very thing that lets the card spill out.

I take the cell's local bounds and shrink them by a small inset constant on every side, kCellInset at 4, so the caption has room above the cell's edge. A test should load the shipped slot_machine.xml field, refresh a cell in each child widget, and check that the card's frame, scaled out to include its caption rect, stays within the cell's local bounds.